PDFs written by kmtx-export carry only the tournament name as their title and "kmtx-export" as their maker. A PDF of the same table saved from the window will be titled with the tournament, the table and the group (and party) shown. The two should match, so files from either source look alike in a viewer or a print queue. The season export should take the season's own title. When drawing a PDF or PNG fails, the message should say why, not only which path. The output file should be saved as carefully as the window saves, and a device, pipe or socket given as the output should be refused.

Today writePdf sets the creator to the literal "kmtx-export" and the title to c.particulars.tournamentName. For a season export, seasonExport puts "年間成績" into that field just so the title has something in it. The window is gaining a document name built by tables::documentName from the tournament, the table name and the group part. tables::pdfCreator gives the program's name for the creator field. The exporter should use both, so that a PDF's metadata does not depend on whether the window or the command line made it.

I will add a pdfTitle(Context) helper beside writePdf. For a season it returns tables::season::documentName(), which lets me drop the "年間成績" assignment in seasonExport. I still need to check that nothing else in the season path, such as a header drawn on the page, reads tournamentName. Otherwise the helper maps c.request.table to the same Japanese names the window's documentNameOf uses: メンバー表, 組み合わせ表, スコア表, 得点入力表, 得点確認表, 成績表. I could share one mapping with the window, but the window switches on tablekind values, which split member and result into landscape and portrait, while the exporter has its own Table enum. A small switch here is simpler than making the tables layer depend on either enum.

The part follows the window's currentDocumentName. Only the combination, score sheet, score entry and score check tables name a group. The member and result tables cover the whole meeting, so they get no part. A by-group table names the group when the request is not for all groups, or when it names a group explicitly, using c.groupNames at c.request.group, or 0 when none is given. A score sheet for a single party also appends the party number and "組", with party 1 when none is given, as the window shows its current kumi. If a request is for all groups with no group, the part stays empty, and documentName drops blank parts, so no stray spaces appear.

The error messages are thin. When painter.begin fails or png::write fails, the user sees only the path. WholeFile appears to know why its device write failed, through deviceReason, so I will expose that on OutputFile as reason(). Both messages become "path: reason" in Japanese and English.

OutputFile currently builds WholeFile with a third argument of false. Going by the comment, that skips waiting for the disk before the rename, on the grounds that an export can always be made again. I will drop that argument and take the default, so the output is probably saved the way the data file is. I will rewrite the comment to say that a file that may not be written, a device, a pipe or a socket is refused. I still need to confirm in WholeFile that those cases are refused there, since this class only passes the path through.

Tests should pin down the title for each table kind. Member and result tables get just the tournament and table name. A single group of a combination table gets the group's display name. A single party of a score sheet gets "group N組", and an all-groups score sheet with a group named gets only the group name. A season export gets the season document name. The creator should match tables::pdfCreator(). A failure test should check that the PDF and PNG messages now end with a reason, and that giving a pipe or device as the output path fails with exit code 1 and leaves nothing behind.